Several source files each define their own private `starts_with` helper, all with the same one-line body. Some also carry their own ASCII lowercasing routine or a hand-written prefix check. The project already targets a C++ standard whose strings and string views provide prefix tests. These copies are duplicated noise and could drift apart. The minisign code should stop carrying its private helper and use the standard facility instead. Prefix checks on public keys, signatures and the signed version field must keep exactly the same behaviour.

In the minisign file, a file-local `starts_with(std::string_view, std::string_view)` compares `s.substr(0, prefix.size())` with the prefix. It is used in four places. `read_minisign_public_key` uses it to require the "untrusted comment:" first line. `read_minisign_signature` uses it for that line and for the "trusted comment: " line. `verify_update_signature` uses it to find the "version:" field. Elsewhere, `ends_with` is already called as a member in some places, so the standard library's `starts_with` members should be available to the project. The private helper is redundant.

I'm replacing each call with the member form. That is `lines[0].starts_with(...)` on the `std::string` elements and `field.starts_with("version:")` on the `std::string_view`. The behaviour matches: `substr(0, n)` clamps to the string length, so a shorter string never equals a longer prefix, and the member function also returns false in that case. `kTrusted` is a `std::string_view`, and `std::string::starts_with` accepts one directly. I'm doing the same across the sibling files that define identical copies, including the fuzz and test harnesses. The updater also drops its local `lower` in favour of `ascii_lower` from the unicode header. A shared helper would be a third option, but the standard member makes any shared helper unnecessary.

For tests, existing minisign parsing tests should pass unchanged. Malformed inputs should still produce the invalid-encoding error: a wrong first line, a missing "trusted comment: " prefix, or a wrong line count. A signature whose trusted comment carries a mismatched version should still produce the "The update was signed for version ..." message. A short comment line shorter than the prefix is worth including to pin down the length edge case.